The document JSON test runs the 1,000-level nesting check on a thread with a 128 KiB stack to prove the walk does not recurse once per level. The helper that sets up that thread is private to this test file. The page renderer also needs proof that a very deeply nested admonition tree renders in linear time without deep recursion, and that test needs the same small-stack runner. The runner should be shareable, and each caller should choose its own stack size.

Today this test file defines its own on_small_stack, which takes a std::function and hard-codes a 128 KiB stack through pthread_attr_setstacksize. It ignores the return codes of pthread_attr_init and pthread_attr_setstacksize, and only asserts on pthread_create. Because of that helper the file includes pthread.h and functional. NestingOfEveryKindCostsNoCallStack is its only user.

I want a render test that walks a document with a hundred thousand nested admonitions on a small stack. The shared header that already builds those deep documents (deep_document, innermost) is the natural home for the runner, and its comment already speaks of such nested trees. I'll move the helper there as an inline function and make the stack size a parameter, because the render walk may need more room than the JSON writer: I plan 256 KiB for it and keep 128 KiB here. I could copy the helper into the render test instead, but then two copies would drift apart. While moving it I'll assert on the attribute calls too, so that an unsupported stack size fails loudly instead of silently running on a default stack. The header then needs gtest, pthread and functional. This file drops pthread.h and functional, and it probably picks up the helper through the deep-tree header it already includes, which I still need to check.

The behaviour here must stay the same. The JSON call simply passes 128 * 1024, and the size and indentation checks that follow keep pinning the output. The new render test should check both the exact nested markup and a generous time limit, so that a quadratic walk is caught as well as a recursive one.